The main window type is being split so that the part tests drive is separate from the window shell that runs the show sequence. The print command's test fixture still uses the old main form type and calls the show handler on it directly. It needs to follow the new structure so the print suites keep building and still exercise the same show, list and print path as before.

Today the fixture's helpers all take or return TMainForm. ShowList builds a recorded form, calls FormShow on it, opens the waybill tab, sets the collect amount limit to 100000 and points labels at PDF files. Query, CheckAll and ExpectIdle take a TMainForm reference. After the split, the object that MakeRecordedForm hands back is probably a TMainFormCore, and the show handler lives behind Shell(). So every signature here has to move to TMainFormCore, and the show call becomes form->Shell().FormShow(form.get()). Passing form.get() stays the same. I'm keeping the helpers' bodies unchanged: WaybillListPage(), ListModel(), BusyState() and the driver lookups by object name still go through the core. I'm not adding a thin wrapper that keeps the old name alive, because that would hide which half of the split each test actually reaches.

I also include app/MainFrm.h directly. The shared show fixture header probably doesn't bring in the full core definition anymore, and calling Shell() needs the complete type. The sibling fixtures for the waybill list, import, close, entry cycle, print settings and show sequence need the same retyping and the same Shell() call. Nothing new needs testing. The existing print tests should pass unchanged, which shows that reaching FormShow through Shell() still runs the full show sequence.